A write stream opened on an HTTP URI can be seeked to a position near the largest signed 64-bit value. A write there then computes an end offset that wraps around to a small size. Such a write should be refused with an error, and the upload buffer should stay empty rather than being resized or corrupted.

The HTTP upload stream keeps its data in a byte vector and tracks a 64-bit position. Seeking to the int64 maximum from BEGIN and then the same amount again from CURRENT puts the position near the top of the unsigned range. A write computes position plus length as its end, and that sum can overflow to a tiny number. The buffer then looks big enough, or is resized to a small size, and the bytes land somewhere meaningless. The write has to check for that overflow before it touches the buffer, and throw Error when the end would wrap.

The base in-memory stream is where m_bytes lives. I am giving subclasses protected access to it through bytes(), so the HTTP write stream can do its own bounds check and resize rather than relying on the base write. I still need to check whether the base write shares the same arithmetic. The test seeks twice to reach the far position, expects write of four bytes to throw Error, and pins bufferSize() at zero so nothing was allocated or copied.